Commands report file errors in several slightly different ways. Some print the raw path text, some a converted or display name, and some build the "path: message" line by hand. The template commands should name files the same way as every other command, so users and scripts see one consistent form on stderr.

Here templateAdd passes file.text() to unreadable, which takes a QString path. newFromTemplate glues outPath.text(), ": " and the save error together itself, then calls writeError. Elsewhere, export, set, import and find each format paths on their own, using local(path.text()) or a precomputed name. Because every call site decides how a path becomes text, the output drifts between commands. The cure is for the shared helper to take the FilePath itself and own the rendering. The helpers (writeError, lastErrorText, unreadable) are probably moving into a shared CommandErrors header, alongside a fileError variant that batch results use.

So in this file both call sites pass the FilePath. The save failure goes through unreadable too, ignores its return value, and still returns Unreadable. Tests should pin that an unopenable template source and an unwritable output each give one "path: message" line on stderr with exit code Unreadable. They should also cover a path with non-ASCII characters, which the helper's conversion has to render the same way as the batch commands do.